The search menu has entries for finding a place by longitude/latitude and by map-book code, but selecting them opens nothing, because no screen is registered for those chapters. Users need both searches to work like the existing phone and repeat-location searches.

RegisterSearchScreens maps chapter ids to screen factories: the search menus, phone search (kChapterSchByPhone) and repeat-location search (kChapterSchByRepLoc). kChapterSchByLonLat and kChapterSchByBookCode have no entry, so the factory probably has nothing to build when those chapters are requested. I am putting both screens in a new position_entry header. They share coordinate entry and jumping to a map position, which makes them a poor fit for phone_search or number_search. Each one gets a one-line Register call with a lambda, matching the others.

The book-code files store Bessel 1841 positions, so the book-code screen must treat looked-up positions as Bessel and convert them before placing them on the map. The demo data builder now passes its WGS-84 sample places through ConvertWGS84ToBessel so the files match that convention. The lon/lat screen needs a decision on which datum the user types. Tests should pin that both chapter ids create the right screen, and that a demo book code such as 123456 lands at its original WGS-84 position after the round trip.